When several ports are programmed in parallel, each worker thread uses the hand-over queue that lives in its thread's thread_local storage. On mingw-w64 builds, the heap gets corrupted when such a worker thread ends while its thread_local slot still holds a queue, so multi-port programming can crash or misbehave afterwards. Parallel programming needs to keep running notifications on each worker's own thread without relying on a per-thread queue that is torn down at thread exit.

Right now each worker builds a WorkerPort on its own thread, and the TBComPort in it is default-constructed. It probably picks up the queue from HandOverQueue::ForCurrentThread(), which is the thread_local one. ProgressView::ProcessMessages drains that same per-thread queue. When the worker thread finishes, the thread_local destructor runs, and on mingw-w64 that teardown corrupts the heap. The queue's logic is fine. What breaks things is that its lifetime is tied to thread exit.

My fix is to give WorkerPort a HandOverQueue member and construct the port explicitly with CreatePlatformBackend() and that queue. The queue member has to be declared before port, so it already exists when the port takes a reference to it and it is destroyed only after the port. ProgressView then holds a reference to the same queue and calls RunPending on it, in place of looking up the thread's queue. I considered keeping the thread_local and clearing it before the thread exits, but that stays fragile and depends on the same mingw destructor path. An owned local ends inside the try block, well before thread exit. I need to confirm that TBComPort has a constructor taking a backend and a queue, and that CreatePlatformBackend is what the default constructor would use anyway. Then ApplyEu2PortSettings and the OnRxChar handler keep working unchanged.

The OnRxChar lambda captures worker, and the notifications now go through worker.queue. Those notifications still run on the worker's thread, because only ProcessMessages on that thread drains the queue. A test should run ProgramAll across several ports, let the threads join, and check that progress counts and outcomes come back intact with no heap fault. Ideally it runs under a mingw-w64 build.